A clump that repeats one shape at several offsets, like the glyphs of a text, can now carry a list of copy positions. The shape file format cannot hold those positions, so writing such a clump and reading it back loses its copies. The file format should record each copy's offset inside its clump and restore it exactly on read. Malformed copy lines must fail the read cleanly and leave the surface state untouched, as other bad input already does.

The shape file tests already check two things. A written tree reads back the same, with surface lines only where they change, and a set of hostile files each fail without disturbing the surface state. Clumps now keep instance offsets, added through rwAddClumpInstances and read back through rwGetClumpInstanceCount and rwGetClumpInstance. The header documents an `instance X Y Z` line as one of the file's lines, giving where one copy of the clump's polygons goes. The writer and reader probably both need to handle that line. The tests here should prove the round trip and the failure cases.

For the round trip, I give the child clump of the existing tree two offsets. I pick values that exercise precision rather than round numbers: 0.25 in y and 1e-3 in z. That way a writer that prints too few digits would show up. After reading back, the first child of the returned root should report two instances. Instance 1 should match in y and z. I reuse the existing expectSameClump and the surface-state comparison, so instances that disturbed either would show up.

For hostile input, three cases matter. The first is an instance line before any clump is open, which has nowhere to go. The second is an instance line with only two numbers. The third is one with nan as a coordinate. The clump tests show rwAddClumpInstances refuses offsets that are not numbers, so the reader should refuse a nan too and not build a clump with a poisoned bound. All three join the existing hostile list, so they are checked for clean failure and an unchanged surface state just like the others.